The cartoon-scene tests that damage a data file (truncating it, filling it with garbage) or write sprite files do so in place. When an entry in the test's data directory is a link to a shared file, the damage lands on the shared file itself and corrupts data that other tests rely on. Damage should only ever affect the test's own entry, leaving any shared file behind it untouched, so tests stay independent of one another.

Right now `WriteSprite` opens `dir_ / name` with a truncating `std::ofstream` and writes the bytes through it. The broken-file test truncates with `std::filesystem::resize_file(dir_ / name, size - 1)`, and the garbage case again opens a truncating stream on the path. All three change whatever file the path resolves to. If the fixture fills `dir_` with links to shared assets, which is probably the case, these writes go straight through the link. The missing-file case only calls `Remove(name)`, and removing the entry does not touch the target.

The fix is to never write through an existing entry. Every write should go through a fixture helper, `Create(name)`, that drops the current entry and hands back a fresh stream on a new file in `dir_`. If the fixture has no such helper yet, it needs one, probably next to `Remove` in SceneFixture. Truncation can't keep using `resize_file`, because that shrinks the shared file itself. Instead I read the whole file with `testsupport::ReadFile`, which is why TestSupport.h gets included, and write all but the last byte to a new file made by `Create`. That ends up with the same size as before, minus one byte. `Create` must open the file in binary mode so the sprite bytes and the shortened copy come through unchanged.

For tests, the key check is that after a damaged-file case runs, the shared source file is still byte-for-byte intact and the next case in the same run still gets a valid sprite. The broken-file cases should still end the scene at its first frame, as they do now.